When saving a level or tile file fails, the file being replaced is already lost. A full disk, a file size limit, or a map the coder cannot represent all end with "Can't save …", but the earlier file has been truncated or half-overwritten. A map holding a lone number of 32768 or more can never be saved, yet the old file is still destroyed first. A failed save should leave the previous file exactly as it was, with no stray files left in the game folder. A successful save should still report "Saved …".

Right now Save_Level opens the target with OpenGameFileForWriting, runs Save_Level_Real into it, then calls Data_Close. Only after that does it decide between "Can't save %s" and "Saved %s". The open truncates the existing file before a byte is coded. So when the coder refuses a map, or the disk refuses the write, the message is honest but the old level is already gone. The existing lone-number test even relies on this: it loads the same name afterwards and expects "Bad level file lone.lev", because the damaged output has replaced the old file. Tiles probably follow the same pattern, since the failed-write test expects "Can't save full.til" as well.

I want two things. First, a save that writes to a new file beside the target and only takes its name when everything is written and closed cleanly. Otherwise the new file is dropped and the old one is untouched. The Begin/Commit saving that other parts of the project now provide fits this. Second, a check before anything is written that says whether Encode_Map can code the map at all. Then a map with a lone top-bit number fails without even creating a temporary file. I could rely on the coder's return value alone and throw the temporary file away. But checking first is cheap: Map_Codable skips plain stretches with wide ORs over 64 cells. It also keeps the failure path trivial.

The check has to agree with the coder exactly, and the boundary is subtle. The coder never folds a top-bit number into eight plain words. So every block of equal top-bit numbers is coded from its start in runs of at most the longest run. A number is left alone exactly when the block length leaves a remainder of one. The test comment states that the longest run a header holds is 32769 entries. That makes 32770 and 65539 the lengths that fail, while 32771 (a run of two follows) and 65538 (two full runs) succeed.

The lone-number test therefore needs maps big enough to hit those lengths. A second plane of 256 cells wide and 129 or 257 high, beginning with 254 or 253 ascending plain numbers and filled with 0x8001 after them, gives the four block lengths. Each case needs a flag saying whether it is lone, a height, and a fill value. The plane has to be inserted at index 1 with its real size, so that Tile_Plane[1] is the plane sized for the case. Asserting two planes guards that.

For each case, Save_Level_Real's return value must match the lone flag. Its raw output goes to cut.lev inside the game folder. Loading that file should still give "Bad level file cut.lev", so a refused coding can never read back as a different map. Then, with lone.lev pre-written as "THE PREVIOUS LEVEL", Save_Level must leave no leftovers in the game folder. For a lone map it must report "Can't save lone.lev" and keep the old text. Otherwise it must report "Saved lone.lev".

The failed-write test gets pre-existing full.lev and full.til contents. Under the file size limit, both must survive unchanged, with no leftovers. In the wide-versus-step coder test, I add a Save_Level call after each Save_Level_Real. Its message must be "Can't save coded.lev" exactly when the case is lone, which pins the pre-check to the coder across the existing cases.